Screen readers announce a note's text twice on the card. The check box in each note row is already named after the note, and then the text beside it is read again as its own static-text element. The clock face's cancel button has the same kind of repeat: its tooltip only restates its name, and that tooltip is read out again as a description. Each note row should expose just its check box and its delete button. Tooltips that only repeat a button's name should add nothing. Listening through notes should be quicker and less confusing.

Right now the card's accessibility factory gives the NoteText widget a plain QAccessibleWidget with the StaticText role. The row has no interface of its own, so assistive tools probably walk its child widgets and find the check box, the text and the delete button. The check box's name is the note text, so that text is heard twice. I can't just give the text a different role, because it would still be read. I'll make an interface for NoteRow instead, with the Grouping role, that reports only the check mark and the delete button as children: childCount, child and indexOfChild all built from one parts() list. indexOfChild has to return -1 for anything else, including the text. The factory case for NoteText goes away.

For the tooltip, KeyboardButtonAccessible::text returns an empty Description when it equals the Name. The cancel button gets this only if that class covers it, which I still need to confirm. The test should pin down that each row has two children in order, check mark then delete button, that the check box's index is 0, and that the cancel button's Description is empty.